The command-line reconstructor only takes projections as a directory of image files selected by a glob. Many scans come as a single file instead: an HDF5 Data Exchange file that carries the projections, flats, darks and often the angles, or a multi-page TIFF stack. Today these have to be split into separate images first, which is clumsy and loses the scan's own angles. I want zuvo2-recon to read either kind of file directly. I also want it to optionally write each slice's region as a 32-bit float TIFF beside the .dat files, so other tools can open the results without conversion.

At present main requires --projections and --pattern alongside --cor, --slices and --out. It then checks that the directory is readable, lists the files that match the glob, adds each one to an ImgDatas set with addFile, and refuses with Usage, writing nothing, if nothing matches or any file fails to load. That inline block is the only way projections get in, and CtRun's save settings only describe .dat and .png outputs.

I will keep the directory path as it is and move the listing-and-loading block into a helper, loadDirectory. It returns Ok or Usage with the same messages, so main can pick one of three sources cleanly. The HDF5 scan goes through loadH5Scan, which fills the set and reports a reason string, and the stack goes through ImgDatas::addTiffStack. The stack loader logs its own reason, so main only names the file. I considered folding the single-file cases into the glob path, but a scan file is not a series of images to list. Its flats and darks also have to become I0 and BG, which the per-file addFile path cannot express.

The option rules need care. I count the sources, treating --projections or --pattern as one directory source, with --h5 and --stack as the other two. Zero sources and more than one source are both usage errors. Within the directory source, both --projections and --pattern must be present, and I check that only once the source count is known. That way a lone --pattern is reported as "--projections is missing" rather than a confusing conflict. --i0 and --bg are refused alongside --h5, because the scan brings its own flats and darks and two sources for the same thing would be ambiguous. With --stack they remain allowed, since a plain TIFF stack has no references. The required-option loop shrinks to --cor, --slices and --out. The help text has to say the directory options now come in a pair, and that the alternatives exist.

For output, a --tiff flag sets run.saveTif, with tifPath set to the output directory and tifName to NAME.tif. CtRun gains saveTif, tifPath and tifName and carries them through its Save struct. An empty path or name falls back to the data files' values, and the data tag is reused, so the numbering matches the .dat files exactly. makeJob fills the job's tiffFile, and the run report falls back to the TIFF location when neither .dat nor .png is saved. In zuvo2-recon .dat is always saved, so that fallback mainly serves other callers. The run report input probably also needs to record the single input file and whether the angles came from the data. That is how the report's new inputFile and anglesFromData fields would get used, though I need to check where the loaders set them.

Edge cases to watch: an unreadable or malformed HDF5 file must exit 2 with the reason shown and nothing written. A stack with unreadable pages must do the same. The scan's angles should override the default even spacing only when the file actually has them. The loading still happens before anything is written, so the "nothing written on bad input" promise holds for all three sources.

The test should build the small sample series as an HDF5 Data Exchange file, with white, dark and evenly spaced theta, and as a TIFF stack. It then reconstructs each the same way as the image-file run, with --tiff on. It should check that the .dat outputs agree across the three inputs and that the float TIFFs hold the same values as the .dat files. It should also check the refusals: no source, two sources, and --i0 or --bg with --h5.